The measurement the main window shows, the search threshold, and the auto-save switch live in process-wide globals. Anything else that fetches from the meter writes over them. A spectrum recording running in the background replaces the field reading the user just fetched on the same meter, so what the window shows is no longer what the user asked for. The window should own its own reading, threshold and auto-save state, and a recorder's sweeps should leave them alone. The existing window tests (fault handling, the live mirror during slow sweeps, refused loads) must keep checking the same behaviour against that window-owned state.

Today these tests drive the window by writing globals directly. They set `SearchThreshold` to -128 so the first sweep is accepted, or to 1000 so it is never reached and every sweep is made. They assert `AutoSaveEnabled` after clicking the auto-save box. They seed and inspect `FieldBlock` and `MeasurementKind` around a refused load. The same globals are what the recording controller fills when it fetches, and that is the root of the problem. There is one `FieldBlock` and one `MeasurementKind`, so a recorder's sweep necessarily overwrites the field reading the window fetched and shows.

The fix is to give the window its own plotted reading: a measurement carrying the kind, the raw bytes, the field block and the spectrum, plus the threshold. The window also answers whether auto-save is on. The tests then reach all of this through `Window()`. I considered keeping the globals and having the recorder save and restore them around its fetches. That would still leave one shared buffer that two asynchronous fetchers race on, and every new reader would have to know about the dance. Ownership by the window removes the sharing instead of papering over it. It also lets the benchmark helpers fill a block and options passed to them rather than touching globals.

The mechanical part is large. Every test that touched `FieldBlock`, `MeasurementKind`, `MeasurementBuffer`, `SearchThreshold`, `AutoSaveEnabled` or `ShowBar` has to move to the window's state or the graph's options. That covers the measurement tests, the recording tests and these window tests alike. One spot needs care. `LoadRefusalTest::TearDown` currently clears `FieldBlock` after `MainWindowTest::TearDown` runs. Once the reading lives in the window, that reset goes through `Window()`, so I need to check whether the window is still alive at that point. With per-window state the reset probably matters less anyway, since a fresh window starts clean. Threshold values themselves do not change: -128 still means "accept the first sweep" and 1000 still means "never reached".

Existing tests should pin that the behaviour is unchanged through the new access path. A binary file is refused with "The file is not a measurement file." and leaves the window's kind, emf and ef series, and graph image as they were. Threshold zero makes eleven sweeps. A new recording test should pin the actual bug. Start a spectrum recording, fetch a field reading in the window, wait until the recorder has written at least three more rows, then expect the window's kind, bytes and emf series to equal what was fetched.